The hosted test that checks the host sees the values of every program it selects keeps its own hand-written copy of the expected parameter values. That copy covers five factory programs as edits from the defaults, and it has to be kept in step with the real factory bank by hand. If a factory program changes, the test either fails for the wrong reason or keeps checking stale values. The expected values for each selected program should come from the single shared description of the factory bank, and each case should be labelled by the program's name, not by its number.

Right now `TheHostSeesTheValuesOfEveryProgramItSelects` defines a local `Case` struct holding a program number and a list of `Edits`. Edits are pairs of parameter index and step, applied on top of `defaultSteps()` by `withEdits`. The cases cover programs 5, 8, 3, 0 and 2 in that order. For each one the test selects the program either through the program parameter or through the program list, runs one block, and calls `expectEverywhere` with the rebuilt steps. It also alternates whether the message thread is pumped before the block, through the `messageThreadFirst` toggle.

The trouble is that the edit lists copy by hand what the factory bank contains. Program 5 alone lists twenty-one parameter changes. Nothing ties those numbers to the plugin's actual program table. A second copy like this drifts, and it is hard to review, because a bare index such as 5 tells the reader nothing about which program it is. The file already has a few hand-built program descriptions, `practicallyDigital` and `dirtySoundOnSound`, for the tests that need sound-stable programs. This test only needs "some factory programs, with their full steps".

So I'll include `FactoryPrograms.h` and iterate over `someFactoryPrograms()`. I expect each entry to give a `number`, a `name` and a `steps()` that returns the complete `ParameterSteps`. The loop then selects `program.number`, traces `program.name`, and expects `program.steps()` everywhere. I'll keep the two selection methods, the alternating pump, the single block per selection and the "selected" label exactly as they are. The helper header probably already provides this, or gains it alongside; I need to check that its selection still jumps around the bank rather than walking in order, and that it includes program 0, since the current cases do. The point of the test is that the host is told about each program it selects, so moving between programs whose values differ matters.

Once the local cases are gone, the `Edits` alias and `withEdits` have no users left in this file, so they go too. `stepsText` also looks unused here now. It was probably a debugging aid for printing steps; I'll remove it, but first I'll confirm nothing else in this file calls it. If `expectEverywhere` formats its own failure output, nothing is lost. I'll leave `practicallyDigital` and `dirtySoundOnSound` alone. They describe programs picked for drawing no random numbers, and other tests in the file still need that, so it is a different concern.

The test should still show that, after one block, the host-visible parameter values, the current program index and the state view all match the full steps of each selected program. That must hold for both selection routes and whichever thread runs first. With names in the trace, a failure points straight at the program that went wrong. Because the expected values now come from the same source as the factory bank, a deliberate change to a program no longer needs a matching edit here.